The companion tool draws its enlarged image as palette indices, but BMP (and GIF) saving only accepts a QImage. Saving that picture means turning indices back into colours, after which the writer searches the palette again to recover the same indices. This is wasted work. We want to save an indexed picture straight to a paletted BMP or GIF. The files must match the ones produced when saving a bitmap today.

Today SaveBitmapAsBMP copies the caller's bitmap and maps the copy onto the palette with MapBitmapToPalette. WritePalettedBMP then converts it to 24 bits and runs TPaletteSearch::NearestIndices on every row to find each pixel's index. The mapping already knows which entry each pixel went to, so the second search only rediscovers it. The GIF path does the same through EncodeGIF and its search argument. I plan to have the mapping return indices directly, through MapBitmapToIndices producing a TIndexImage. The writer, renamed WriteIndexedBMP, then only packs indices into rows: a straight copy at 8 bits per pixel, and bit packing at 1 or 4. I prefer this to keeping the search and feeding it a colour image built from indices, because the tool's picture is indices to begin with.

SaveIndexImageAsBMP covers the tool's case. It writes nothing for an empty image, blacks out entries past the count, and clamps the count to 256, since an index image has no 24-bit fallback. BmpTableEntriesFor exposes the table size so the tool can size its indices to match. The header comments need rewording. The GIF side gets the same treatment: EncodeGIF takes indices, a colour count and a transparent index. A test should check that a bitmap saves to the same bytes as before, for 2, 16 and 256 entries with and without dither. It should also check that an index image and the equivalent bitmap give identical files, and that an empty image writes no file.